The directory services header documents its functions with bare numbers: QuenScLdapCheckObject says "0" and "43", and QuenParseUser says "0, or 2". Its file comment also lists fewer services than the header declares. A reader has to map those numbers back to the module's named status codes by hand, and the QuenParseUser comment leaves out what happens with a null user, an untranslatable NetBIOS domain and the outputs on failure. The header should name its return codes and fully describe the parser's results, so callers can handle them without reading the implementation.

Today the header's opening comment names only authentication, group membership and NetBIOS translation. It also declares an object check, a password change and the user name parser. QuenScLdapCheckObject's comment promises 0, 43 or "the connection's failure code". QuenParseUser's comment says "0, or 2 for a NetBIOS name where none is allowed". Other headers in the module are moving the same way, from numbers to the named constants QUENSC_OK, QUENSC_INTERNAL and QUENSC_INVALID_SESSION. Here I use QUENSC_LDAP_OBJECT_NOT_FOUND for the object check and QUENSC_INTERNAL for the parser's refusal. I should confirm that the constant for 43 really carries that name before relying on it.

I am writing the names rather than keeping the numbers in parentheses. The neighbouring headers are dropping the "(2)" style, and named codes don't go stale if values are renumbered. While I am in QuenParseUser's comment I want to pin down the edge cases from its code. A null user also yields QUENSC_INTERNAL. The NetBIOS refusal logs "QuenParseUser() Found a NETBIOS name in a QUERY user". The outputs are null on failure. A "DOMAIN\name" whose domain can't be translated is kept whole as a bare name. A bare name leaves domain null. Each of these needs checking against the implementation before I state it, and I will update the file comment to list all the services.

This is a documentation-only change, so no behaviour moves. A test for QuenParseUser is still worth having, to hold the documented contract. It would check a null user, a NetBIOS name with netbiosAllowed false (QUENSC_INTERNAL, outputs null), an untranslatable domain (the whole string as the name) and a bare name (domain null). For QuenScLdapCheckObject it would check that a missing DN returns QUENSC_LDAP_OBJECT_NOT_FOUND.